Loading a saved world currently also restores the pause state that was saved with it. A world saved while paused therefore freezes a running game, and one saved while running un-pauses a paused game. Pausing should stay under the player's control: a loaded world should continue in whatever paused or running state the player already has.

Right now applySavedWorld copies saved.paused into program.pacer.paused, alongside the world, settings, random numbers and palette. That is the cause: the saved flag overrides the player's current choice. I'll drop that assignment and leave program.pacer.paused untouched. The header comment listing what applySavedWorld puts in place also names pause, so it has to say that pausing stays the player's. I'll keep the rest of the function as it is, still releasing the held atom and both panel requests.

The file format still carries a "paused" field, and I don't want older or newer files to be rejected, so the reader should still require and check it as a flag but discard it. It can go into a throwaway variable the way "quit" already does. The round-trip test then should no longer expect world.paused. If nothing else uses SavedWorld's paused member, it can probably go too, but that still needs a look. The writer probably still emits the field. A test should pin down two things: loading a world saved as paused leaves a running program running, and loading a world saved as running leaves a paused program paused.